When the main window is rebuilt, for example after switching the interface language, only the raw text of the two panels carries over. Empty panels are ignored, and the rest of what the panels show is lost. The rebuilt window should show exactly what the old one showed, empty panels included.

Today loadMainWindow asks the previous controller for texts(), a pair of plain strings read with toPlainText from the two text views. It hands that pair to setTexts on the new controller, and setTexts does nothing when both strings are empty. So an empty state is never restored. The translation string also comes straight from the view's plain text, which probably includes the transliteration line. The history record that was on screen is dropped too, now that setTextAndTranslation can take a record.

I'd rather move the whole capture into a snapshot taken from the general view controller, QVMPanelsSnapshot::take, with a matching restore. That keeps AppDelegate ignorant of what the panels hold. Growing the Texts struct field by field would repeat that knowledge in the window controller. loadMainWindow changes only in type and call names. A test should check that empty panels stay empty, that the translation comes back without a doubled transliteration line, and that the on-screen record survives a language switch.